Copying a stored race's driver names from the race history goes into a process-wide static clipboard that nothing else in the program shares or owns. The new driver definitions for coming races need to read those copied names. So the history's copy and the definitions should use one clipboard owned by the application.

Today TF_sezna::copyNames calls the static NameClipboard::setText. The names end up in a global that lives in the print module. The test also reads them back through the static NameClipboard::text(). The definitions feature takes a NameClipboard reference when it is built, so the clipboard has to become an object the application owns and hands to both sides. The history window already holds a reference to PrintCenter (m_center). The simplest path is for PrintCenter to carry a non-owning pointer through a setter and getter, rather than threading the clipboard through every history window's constructor. The application creates the clipboard in createDefinitions and passes it to PrintCenter there.

The pointer defaults to null, and callers must allow for that. copyNames should skip the clipboard write when none is set but still count the names and report the prompt. The pointer is not owned, so its lifetime belongs to the application. The application resets m_printCenter before the definitions objects in its destructor. The clipboard member itself is not reset explicitly, though. Whether its order among the members is right still needs a look. The includes move to definitions/nameclipboard.h. The test should go through printCenter().nameClipboard() and check that the copied names come back.